Converting a large mailbox on Windows is much slower than it should be. Every batch of messages gets a fresh buffer of about a megabyte for its output. On Windows an allocation that large comes straight from the system each time, and the first writes into those new pages cost more than the conversion's own work. Under Wine this is about a third of the run. The output bytes are already correct, but throughput suffers. Batches should stop paying this cost over and over. Memory use must stay bounded, and long messages must still release their memory and scratch files as soon as they are written.

Right now `ConvertBatch` begins every batch by adding a first piece and reserving `min(heldBytes, 1 << 20)` bytes in it. `WriteBatch` later writes each piece and resets it with `piece = {}`, which frees both the string and any scratch file. So each batch allocates its megabyte and then gives it back. On Windows a block that size is not recycled by the heap and comes back as new pages. Touching those pages for the first time is what is slow, not the copying.

I can reuse the first piece's string across batches instead. The writer already has a recycling point. After the oldest batch in `inFlight_` is written, its records go into `spareRecords_` before the pop. Alongside that, I will move the front piece's string into an optional `spareBytes_` member, cleared but keeping its capacity. `NewBatch` then seeds a new batch's pieces with that string when one is waiting. `ConvertBatch` reserves only when `batch.pieces` is empty, so a seeded batch keeps its warm buffer. I will name the megabyte `kBatchBytes` so the reserve and the keep limit refer to the same size. A shared pool or a custom allocator would be more machinery than a single spare string needs. There is probably only one batch being prepared at a time, and one spare is enough to break the allocate-and-free cycle.

`WriteBatch` can no longer clear the whole piece. It should still drop `piece.file` right away and free the bytes of every piece except the front one. That keeps the promise that long bodies and scratch files go as soon as they are written, while the first buffer survives to be recycled. `NewBatch` stops being const because it now takes the spare.

There are a few edge cases. A batch whose first piece grew far past the usual size should not be kept, or one outsized message would pin that memory for the rest of the run. So `KeepBuffer` refuses anything over four times `kBatchBytes`. It also does nothing if a spare is already held or if the batch has no pieces. Then there is the first piece's role. `HoldAtMost` may spill bytes past `heldBytes` to a scratch file, and I need to check that it still behaves the same when the first piece already holds a large capacity but no content. The string is cleared before reuse, so no stale bytes can leak into the next batch. I should also check that nothing else assumes the first piece is freshly built.

Tests should confirm that output across many batches is byte-identical to the old behaviour, including batches with long messages that spill to scratch files. They should check that scratch files are closed right after writing. They should also check that a batch whose first buffer grew past the limit does not hand it to the next batch. If possible, a test should show that a second batch's first piece starts with the earlier batch's capacity.